Stopping the disc currently creates the settings window just to reset its disc-name label to "None". The same happens whenever playback code touches player state kept on form widgets: flags like paused and "database window shown" live on the DVD form. Stopping should reset the player's state without opening any window. Any settings window that is already open should still show the updated disc name.

Right now PlayDisc clears form<DVD>()->Paused. StopDisc resets form<DVD>()->ShowIn and Paused inside an IgnoreErrors step, then writes "None" straight into form<frmSettings>()->DVDname. Calling form<frmSettings>() loads the window as a side effect, so stopping a disc brings the settings form into being. The cause is that the state lives on the windows. The disc-notify code reads ShowIn and DVDdbDir from windows in the same way, so I'm moving all of it into one shared player-state object. Paused, databaseWindowShown, discName and databaseFolder become plain values. Since these are plain assignments with nothing that can raise, they no longer need to be wrapped in steps.

For the settings window I only refresh the label when it is already loaded, using isLoaded<frmSettings>() and then showDiscName(). This keeps the display in sync without creating the window. The settings form probably has to read discName when it opens, and that still needs a look. The notify code has to follow the same pattern when it stores a found title. The stop test should check three things: databaseWindowShown ends false, discName is "None", and frmSettings stays unloaded after StopDisc.